A hot journal names its container only by file name. If the container is swapped or its files are copied about, the journal can be replayed onto the wrong container and corrupt it. Each new container should carry a random, never-zero identity from creation, so that a journal can be matched to its own container.

Right now InitNewHeader writes a fresh page-0 header with HDRPageCount 1, TOTALPageCount 1, no maps, encNone and the given compression level, and nothing in it tells one container from another. The journal is about to record the container's identity through BeginUpdate and Begin. That only helps if the header has an identity to record, so a new container has to get one at create. The header format reserves 8 bytes at cIdentityOffset, right after the 16-byte key check, and I set them in InitNewHeader with SetContainerIdentity before SaveSFHeader. I declare the generator next to the CRC helpers because other code probably needs it too, for the first update of an old container that has no identity. That case is why the journal's Begin accepts 0.

The generator takes two 32-bit std::random_device draws and repeats until the result is nonzero. Zero has to mean "no identity", so it can never be handed out. A test should create a container, read ContainerIdentity from the header and check that it is nonzero. Two creates should give different values, and the value should survive a reopen. It should also check that an enciphered container's key check and identity do not overlap.